When the child answers right, the next question can be slow to appear. Each picture is decoded and scaled from its file at the moment its screen asks for it, one after another. The start screen is slow to show its pictures for the same reason. The waits should shrink. The exercise pictures should already be ready, at the sizes the two exercises show them at, by the time a question needs them. A screen that needs several pictures should get them together rather than in sequence. A picture that cannot be read must still end the program with the same error report, naming the file and the cause.

Today Modulo1::loadPicture resolves the path and computes the box's size in device pixels from devicePixelRatioF. It then calls platform.loadPicture synchronously and reports a failure through errorReport and platform.fatal. Main validates the pictures and shows FormAvvio, and after that nothing happens until a screen asks for a picture. Every read therefore sits on the path the child waits on. The Platform interface already isolates the machine, so I add two virtual hooks there. One is loadPictures, for a batch, which defaults to reading the pictures one by one. The other is preparePictures, a hint to read ahead, which by default does nothing. The desktop platform can back both with its picture cache, while the scripted test platform keeps the plain behaviour unless it overrides them.

In Modulo1 I factor the device-pixel rounding into a free devicePixels function. The single load, the batch load and the read-ahead then all ask for exactly the same size, which a cache must match to get a hit. The error handling moves into showPicture so that the single and batch paths share it. In the batch, results come back in request order. I show them in that order, and since fatal does not return, the first bad picture in the order given is the one reported. That keeps the report deterministic even if the reads run in parallel. After showing FormAvvio, Main passes the paths of pictures 1 to NumParole and the two exercise box sizes from ExercisePictureSizes. The sizes are scaled by the start screen's ratio, so I need show to return the screen it displayed.

Read-ahead must never report errors itself. The platform contract says failures surface only when a screen loads the picture. The forms that show several pictures still need to switch to loadPictures. A test should check that the first failing picture in the given order is the one reported. It should also check that the sizes passed to preparePictures equal what devicePixels gives for the real boxes.